Reports always print a single copy and always use the track's logo. Tickets need to come out in the number of copies the job asks for, and they should carry the separate ticket logo, which is sometimes really a JPEG saved under its BMP name. Saving to PDF should give the same result as printing: a file has no copy count, so it must contain every copy. Screens also need to show a report page, or a stored picture, exactly as it will look on paper. Today they cannot, because the page drawing happens only inside the print path.

Today `SetUpPrinter` hard-codes `setCopyCount(1)`. `render` reads `kLogoFile` once, places it with `LogoPlacement`, and then draws each page inline: first the logo, then `job.drawPage` inside a save/restore, then the signature line. `writePdf` simply calls `render` on the writer. So the copy count a job wants is never honoured, the ticket logo (`kTicketLogoFile`) is never used, and the only way to draw a page is on a whole paged device.

For printing, I clamp the job's copy count with `std::clamp(job.copies, 1, kMostCopies)`, with the limit at 99. A zero, a negative or an absurd value from a caller then still gives something sensible. The PDF writer is the awkward case, because the file itself cannot carry a copy count. Rather than adding a loop inside `render`, I wrap the job. I keep the same clamp. When it is above one, I build a copy of the job whose `pageCount` is the original pages times the copies. Its `drawPage` forwards `page % pages` to the original callback. `render` stays untouched and the file holds every copy in order.

Logo loading moves into a `loadLogo` helper that returns the image with its placement. For `ReportLogo::Ticket`, I look at the actual bytes with `LooksLikeJpeg`, which checks for FF D8 FF at the start, instead of trusting the `.bmp` name. If the file is a JPEG, I convert it to the `kConvertedJpegFile` path through the picture library and measure the converted file. Any failure (conversion, measuring, or an empty placement) just leaves the logo out, as before. Ticket placement goes through the new `TicketLogoPlacement`, which centres the logo at the top of the sheet page, at most 75 high and 500 wide. Other documents keep `LogoPlacement` by family. A ticket job must not fall back to the track logo when the ticket logo is missing.

The per-page drawing moves into `drawFrame` so that screens can share it. The new `paintPage` maps the logical page into any rectangle with `MapLogicalPage`. It centres the result, fills it white as paper would be, clips to the page, and calls the same frame. It does nothing for an out-of-range page, a job with no `drawPage`, or a zero scale. It loads the logo on each call; that is acceptable for a single on-screen page. I also wrap the signature drawing in save/restore, so the pen and font don't leak into a painter the caller owns. `drawPicture` does something similar for stored pictures. It resolves the bitmap with `BitmapToDraw`, fits it to the box with `FitPicture` and centres it, and quietly skips anything that cannot be measured or loaded.

Other parts need changes too. `ReportJob` needs the `copies` and `logo` fields, and the header needs `kTicketLogoFile` and `TicketLogoPlacement`. The picture library needs `LooksLikeJpeg`, and the class declaration needs the new members and the `Logo` struct. The copy clamping uses `<algorithm>`.

The tests should cover the following. A ticket job with three copies writes three PDF pages, and every drawn page is index 0. When only the track logo exists, a ticket embeds no image. A JPEG written under the ticket logo's BMP name does get embedded, and it leaves the converted file behind. Drawing an information sheet into a 400×400 square should produce a white, centred page about 275 wide, with black left on both sides.